The case table in the ReadRankReply "TellsHowTheQueryEnded" test is laid out one scenario per row so the columns can be scanned. Running the formatter rewraps these rows and breaks that layout. The table should keep its hand alignment through formatting runs.

The test builds a `cases[]` array of `Case` structs. Each row packs a description, a reply body, headers, an exchange state, the expected `RankStatus`, the parsed lookup, the HTTP status and the `found` flag. Most rows fit on one long line on purpose, so you can read down the columns and compare scenarios such as "a page without the table" and "empty page". The formatter does not know this and would reflow every row to its column limit, which turns the table into noise and gives a large churn whenever someone touches it.

I plan to put a `// clang-format off` comment right after the opening brace of the initializer and a matching `// clang-format on` right before the closing `};`. This limits the exemption to the table, so the struct definition and the loop over `ReadRankReply` stay formatted as usual. I prefer this to raising the project column limit, which would affect every file. It is comment-only, so the test's behaviour stays the same.